The fuzz harness for the simulated module's command parser assumes every complete line gets a reply. After an AT+RESET, however, the module leaves command mode and answers nothing further, so the harness fails on valid inputs. It should accept that silence, and it should insist on it.

Right now the harness feeds the fuzz input through ForEachRead, splits out complete lines, and hands each one to core.Reply. For every line it demands a reply of at least four bytes that ends in CRLF and is either OK or an ERROR:( form. That holds while the module is in command mode. Once a line equal to AT+RESET has been processed, though, ModuleCore probably stops answering, so any later line makes the check on reply fail. That is a false crash, and it hides real findings.

I'll keep a flag across reads that records whether AT+RESET has been seen. I set it only after the reset line's own reply has been produced, because that reply should still be a normal answer. Every later line must then produce no reply at all. I'd rather assert the empty reply than skip those lines entirely, since a skip would miss a core that keeps answering after a reset. The other line checks, no newline in the line and no leading or trailing space, still run before the reset check. The match needs to be exact, so a spaced or lowercase variant is treated as an ordinary command. I should confirm that ModuleCore really returns an empty optional and not an empty string.